When no manager is attached, each instance starts its local stamp just after the current wall-clock millisecond. Two instances created in the same process within one millisecond get the same start. A later instance should always start strictly after every earlier one in the process, so their stamps never collide.

Without m_manager, the constructor seeds m_local, m_watermark and m_forgotten from WallMs() + 1. That puts the start after anything an earlier run stamped, even in the same millisecond. Within one process, though, two instances built in the same millisecond get identical starts, and their stamps can overlap. This matters when several instances run side by side, for example one per worker. I also expect the clock could step backwards, which would make a later instance start below an earlier one.

I'll add a function-local static atomic that records the last start handed out, and advance it with a compare_exchange_weak loop to max(WallMs() + 1, last + 1). Each instance then uses the value it installed. A loop is needed because a plain load followed by a store would race when two threads construct instances at once. A test should build two or more managerless instances inside one millisecond, including from concurrent threads, and check that their starting stamps strictly increase.